Every profile image carries a full 8 MB byte array inline, zero-initialised. Making a profile, spinning up a survey worker or building a preview therefore pays for and touches the whole buffer, even when the profile fills only a small part of it. Memory use and setup cost should scale with what is actually written, while unwritten bytes still read as zero.

Today Image holds its bytes as an std::array of kImageBytes, aligned to 8. Profile value-initialises it with image{}, so every construction zeroes the full array. Each Image also embeds all of it, which makes profiles huge objects wherever they live. The written field already lets CopyImage and ClearImage stop at the filled prefix. So the waste is mostly in creation, not in copying or clearing. I want the storage to be pages the system hands out lazily. An anonymous private mmap of kImageBytes reads as zero and commits a page only on first write. That beats calloc, whose lazy behaviour depends on the allocator and size thresholds.

I plan to wrap this in an ImageBytes class that keeps the existing surface of data, size, operator[] and begin/end. Callers that used the std::array should then keep compiling. Probably anything that relied on tuple-style access or on copying Image by value needs a look. Copying becomes deleted, since copies should go through CopyImage. Moves are not declared either, so anything that moved an Image is probably affected too. The destructor munmaps. A failed mmap throws std::bad_alloc. The old alignas(8) goes, because mmap memory is page-aligned. Profile's image{} becomes plain default construction. A test should check that a fresh image reads all zeros and that CopyImage and ClearImage still zero the tail past written. Ideally it also confirms resident memory stays small for a short profile.